The erase step still hands the metadata tool, and its own reload of each photo, plain folder paths. If the folder is renamed or swapped mid-batch, the results land in, or are read from, whatever folder now has that name. Erasing should reach the same photos the batch started with, as the other steps do.

The link(2) interceptor in this test shim records newPath exactly as it receives it, then calls the real link or fails with g_linkError. Once the erase step reaches files through the program's handle on the folder, those paths look like /proc/<pid>/fd/N/name. Such a string stops naming any folder as soon as the descriptor is closed, and the number may be reused later. Tests that check g_links against a folder would then compare meaningless strings.

So I resolve the folder part while the handle is still open, using QFileInfo(path).canonicalFilePath(), and append the file name unchanged. I can't canonicalize the whole newPath, because the link is recorded before the real call runs, when the new name does not exist yet. If the folder itself cannot be resolved, canonicalFilePath returns an empty string and the entry degrades to "/name". That is acceptable for a test shim.

In the same work, ContentStep's handOver and change switch to a path through the scope. The erase test normalizes the /proc fd prefixes in calls.log. swappedFolder also gains an "erase" row for Kind::Content, to pin down that erasing never writes into the folder that took the name.